The multiply operation cannot be used: asking for it only reports that it is not available. Users need the cell-by-cell product of two grids, written as a new grid in the usual output formats. A third name typed on the command line should name the output, as with other two-grid operations. That same name is refused when -out is also given. If a wildcard happens to match three grids, the run must stop rather than treat the third match as an output, so that no grid is overwritten just because it matched. Without an output name, the result should get a name taken from the two inputs.

Today runMultiply is a one-line stub that calls runNotAvailable("multiply"). The surrounding grid machinery already exists: the frame helpers for reading the first header, allocating, reading further grids, the row loop and writing. Dif and cutoff are being filled in on top of the same helpers. So the work is mostly deciding how many files are allowed and what each one means, then wiring the product through those helpers.

The file count is the subtle part. The options keep two things apart: InputFileList, the inputs after wildcard expansion, and typedOutputName, a third name the checks set aside without expanding. I count the files as the inputs plus one if a typed name is present. One file or fewer is an error, more than three is an error, and exactly two means plain inputs. With three, the typed name matters. If there is none, the third file came from a wildcard and I refuse it, the same way dif refuses three inputs. If -out was also given, the typed third name clashes with it and I stop. Otherwise I trim the typed name, report it, and store its FILENAMEPATH in outName with outGiven set. I do this inside OperationOptions so that the later naming code needs no special case. Cutoff instead takes inputs[2] directly; I don't copy that here, because the whole point is not to overwrite a wildcard match.

For memory, I let the product overwrite grid 1 in place. Only two grids are allocated, though I still print the allocation line for the output grid so the console reads as before. grids::productCells gets both spans with their own no-data values and writes no-data using the first grid's value. So the output's no-data is grid 1's, and a cell missing in either input should come out as no-data; how productCells treats that is its own rule, and a test should confirm it. The row loop hands out ranges over begin and end, and I slice both grids by the same offsets. This assumes the two grids match in shape. That is probably checked when the further header is read, but I still need to look.

The default name is built with frameOutputName using the suffix "_mlt_" plus the second grid's trimmed FILENAME. Passing true probably prints the confirmation line and uses outName when it is set. The format comes from frameChooseFormat through frameFirstOutput, and frameWrite writes the grid under a "Writing output to:" line. Cutoff also guards its output name against overwriting an input before reading anything. Whether multiply needs the same guard is worth checking, since the typed third name could equal an input.

Tests should cover these cases:
- Two grids give their product, with no-data where either input lacks a value.
- Three typed names write to the third name.
- A typed third name together with -out fails with the "-out" message.
- A wildcard that matches three grids fails and leaves every file untouched.
- A single input fails.
- Four files fail.
- The default output name ends in "_mlt_" followed by the second grid's name.